Environment variables are read in scattered places. The FFmpeg locator calls getenv on FFMPEG_PATH itself instead of going through the settings module that owns environment lookups. Route this read through that module, keeping today's behaviour: an empty value is still passed along as set.

Right now FfmpegCandidates::current reads FFMPEG_PATH directly with std::getenv. When the variable is present, including when it is empty, it copies the text into candidates.env_path. When it is unset, it leaves env_path as nullopt. The settings module now holds the process's environment reads, so this stray getenv should move there. FFMPEG_PATH is a live variable read at each use, so I expose it as ffmpeg_path_variable() rather than freezing it into the cached Settings::of_process snapshot. That keeps behaviour identical if the variable changes during a run.

ffmpeg_path_variable returns std::optional<std::string> with the same "set means present, even if empty" rule. I avoid the not_empty helper here on purpose. The comment in the test says locating FFmpeg skips an empty value later, so that filtering probably stays where the candidates are used, which still needs a check. The ffmpeg source only needs to include base/settings.h. A test should pin both cases: an empty value comes back as "", and an unset variable comes back as nullopt.